After the mission file dialog closes, especially after a failed mission start has shown its error box, keyboard input does not reliably land anywhere. Without a window manager nothing gives focus back. Typing should go straight to the game window's input line whenever that window is visible.

In askMissionFile the dialog runs modally under a FocusReturn guard. Judging by its name and use, it hands focus back to whatever held it before the dialog opened. That breaks in two cases. After a failed start's error box, probably nothing holds focus any more. And with no window manager running, no one else reactivates a window. So the user ends up with a game window that ignores the keyboard.

I'll replace that guard with a small RAII struct that holds the TForm2 pointer. Its destructor calls activateWindow on the game window and then setFocus on Memo1 with Qt::OtherFocusReason. It does nothing if the game is hidden or Memo1 is null. Using a destructor covers every exit path: cancel, an empty chosen path, and success. Aiming at a fixed target rather than restoring the previous one is the whole point. I still need to check whether FocusReturn is used elsewhere before removing it. A test should cancel the dialog and also accept a bad file, then assert that Memo1 has focus, without a window manager if possible.